The screen-fit test builds each dialog (main, clipboard, preferences, language, about) in its own branch chain, and it fits some of them to the screen itself. Other tests that want "a dialog by name" would have to copy that chain. Dialogs should be creatable by name from one shared test helper. Dialogs that need fitting should fit themselves on show, not depend on the test to do it.

Today the test-support file has helpers such as onNextModal and cutTexts, but nothing that makes a dialog by name. ScreenFitTest::everyWindowFitsAndSpeaksTheLanguage chooses between CTrakorDlg, CClipboardDlg, CPreferenceDlg, CLanguageDlg and CAboutDlg with its own if/else chain. After showing, it calls fitToScreen for every window except main and map. The clipboard and preference dialogs are gaining showEvent overrides that fit on first show, so the test no longer needs to fit them. That leaves the construction, which I move into a shared makeDialog(name, Fixture&) that returns a unique_ptr<QDialog>.

The four service-based dialogs take f.services, and about takes f.ctx. Any unrecognised name falls through to CAboutDlg. That is a loose default, but it is acceptable for test code that only passes known names. Map stays in the test because it is not a QDialog. The main-window typing into inputField moves after the makeDialog call. The helper needs the five dialog headers included and probably a declaration in the support header. The test itself pins down that each made dialog fits the screen and that number fields show their widest value.